When the user stops the uninstaller partway, the window and the stderr message say only that the removal was stopped and how many items are left. They should also say how many items were already removed, so the user knows how far it got before stopping.

Right now apply_report_cb prints "the removal was stopped before its end" to stderr. stopped_line builds the window text from the count of entries in report.left and an example path. Nothing records how many entries were actually deleted, so a stopped run cannot tell the user whether it had done almost nothing or nearly everything. The report only collects what was left.

My plan is a process-wide atomic counter. Each successful unlinkat goes through one wrapper that increments it, and removed_entries() reads it. I prefer this to threading a count through Walk and the report because deletions happen in several places, some of which Walk never sees: unlink_entry, empty_folder, remove_tree_beneath, remove_empty_folder_beneath and delete_key. The wrapper covers all of them in one spot. The atomic matters because the walk probably runs on another thread from the UI.

The callback reads the counter once and passes that value to both the stderr fprintf and stopped_line. stopped_line gains a removed parameter and a new wording in English, German and Hungarian. The English plural follows the removed count.

Tests should pin the text in all three languages, including the case where nothing is left, which ends with a period. They should also check that a stop issued before any deletion leaves the counter unchanged.